Growing a table's record storage is slower and hungrier than it needs to be. Each time a large table outgrows its storage, every record already stored is copied to a new block, and the new bytes are zeroed even when a whole record is about to be written over them: an insert clears its slot and then copies the record in, and loading a packet clears storage before filling it. For tables of many records this shows up as time and peak memory during loads and bulk inserts. Growth should keep existing records in place where possible and write each new byte once.

Today `TableData::rows` is a `std::vector<std::uint8_t>`, with slot k at (k - 1) * recSize. `AddSlot` appends a zeroed slot, and `DSBASE::EditInsert` calls it and then `memcpy`s the caller's record over those zeros. When the vector grows it allocates a new block, copies every stored record across, and value-initialises the new bytes. On a table of many records that means a full copy at each growth step, the old and new blocks alive together, and every inserted byte written twice.

A vector cannot do better: it has no way to grow in place, and `resize` always initialises. A default-initialising allocator would remove the zeroing but not the copy, and reserving ahead does not help when the final row count is not known. The records are plain bytes, so `realloc` is legitimate. For large blocks the C library can probably grow the block by remapping pages rather than copying. So I am writing a small `RowStore` that owns a `malloc`'d buffer. Its `resize(n)` leaves new bytes untouched for callers that write them whole, while `resize(n, v)` and `assign` fill. `append` grows the room to at least twice what it was, so repeated inserts stay amortised. Copy assignment re-appends, and a move leaves the source empty.

`reserve` and `append` live out of line, and when `realloc` fails they must throw `std::bad_alloc`. `EditInsert` relies on its `catch (...)` to turn that into `DBERR_NOMEMORY`. The interface is deliberately narrow (`data`, `size`, `capacity`, `empty`, `reserve`, `resize`, `assign`, `clear`, `swap`, `append`). Every other use of `rows` needs checking, because anything relying on iterators, `insert` or `push_back` will no longer compile and has to be rewritten.

On the insert path I am adding `AddSlotWith(rec)`, which appends a copy of the record in one step, so `EditInsert` can drop its `memcpy`. It must be given a record from outside this table: a pointer into `rows` would dangle once `realloc` moves the block. `EditInsert` callers should be checked for that. The flat-row loader can size the storage without filling, but only if it really writes every byte of each record; the string and counted-field paths in particular still need a look for that.

Tests should cover several things. Records must survive many growth steps byte for byte. A slot added through `AddSlotWith` must equal its source before auto-increment is applied. Copying a `TableData` must give an independent copy of the rows, and a moved-from store must be empty. A failed allocation on insert must still report `DBERR_NOMEMORY`. Finally, a loaded flat packet must give the same record bytes as a load through the general reader.